Two G-buffer renderers, one a test and one a scene preview, each spell out the same fragment-stage preamble (colour, material index, normal input, two output targets). Their point and spot light shaders also repeat the same light-position, radius and projection uniforms. These copies can drift apart. One shared definition is wanted so both renderers stay in step with the engine's G-buffer layout.

Right now geometryFragment in both renderers, and texturedFragment in the preview, each open with their own copy of the version line, the explicit-attrib-location extension, the color and MaterialIndex uniforms, the normal input and the diffuse/normalOut outputs at locations 0 and 1. pointBody and spotBody in both places each declare projM, lightPos and lightRadius. If one copy changes, for instance an output location or a uniform name, the other stays stale. I'll move the G-buffer preamble and the local-light uniforms into the header that already holds standInScreenVertex and standInViewPosition, as raw-string constants.

The fragments turn into std::string built by concatenation, and the light bodies keep only what they alone need: lightDirection, FallOff and LinearAttenuation for the spot light. The local-light block goes between lightCommon and the body, so everything is declared before main. It should not carry its own version line. The textured fragment's texture0 sampler and uv input follow the shared preamble, which still leaves the version directive first. I should check that build and buildShader accept std::string arguments. A test should compile every program and confirm that the uniform and output names still resolve.